While files are examined, panel 0 of the status line in the recursive-directory window shows the bytes done, the total and the speed. In the window's design size, and with fonts somewhat larger than the design's, that text does not fit the panel's design width and is cut off. It should show whole for the whole examination. The window must not grow to make room, neither while the text changes nor when the window is moved; the counters should give up the space instead. Once the examination ends, the panel should return to its design width.

Right now FitToFont sets panel 0 to the scaled DesignCaptionPanelWidth, and ShowExaminationBytes puts the ByteProgress text into it on every timer tick without resizing anything. The text for large byte counts and speeds is wider than that design width, so it gets clipped. The simple fix is to widen the panel. But a status panel label, like any QLabel, reports a minimum size hint wide enough for its whole text, and layouts honour that over the size hint. So the text itself would push the status line wider. FitOuterSize reads SbStatus->sizeHint() and then grows the window, so moving the window would make it grow.

My plan is this. The panel label's minimumSizeHint returns only its set minimum width. SetWidth takes a flag that pins the minimum to the full width only when the text must stay whole. Otherwise the minimum is 1, so the label can shrink. The window gets two helpers. One widens panel 0 to the width of a given text, and never narrows it. The other puts it back to the design width, and FitToFont uses that one too. FitOuterSize counts panel 0 at its design width, so a widened caption takes room from the counters and never from the screen. I could have instead raised DesignCaptionPanelWidth for good. That would keep the panel wide when it is idle and still not cover unusual byte counts.

When the bytes first become visible, the speed is not known yet, so the first text is shorter than later ones. To avoid the panel widening again and again, I widen it up front for a typical text: halfway through the total at 100 MB/s. Each tick still widens further if it needs to. When visibility ends, the panel fits back to its design width.

The window-fit test needs an 11 pt row, about one and a half times the design's letter width. It also needs a case that widens panel 0 for two real ByteProgress snapshots and moves the window. The case then checks that the label shows whole, that the window size is unchanged, that the panel ends up wider than the design width, and that FitCaptionPanel restores it exactly. The stop tests should also check the caption shows whole and the size holds during a real run, and that the design width is back at rest.